Tests that compare several values at once currently need one assertion per value. When a few of them fail, the output is scattered and does not say which item in the group went wrong. I want a single helper in the shared test header that checks a whole set of actual/expected pairs together. On failure it should report every differing pair by its position in the list, so failures in multi-value checks, such as the lines read back from a file, are easy to read.

The shared test helpers in namespace cv::test already hold Close, which returns a ::testing::AssertionResult for long doubles within a relative tolerance. There is nothing similar for exact equality across many values. A test with several checks therefore writes separate EXPECT_EQs, and a reader has to line up the messages against the order of the checks. The file helpers are also gaining ReadFileLines, which returns a vector of lines, and those tests will probably want to compare a handful of values in one assertion.

I'll follow Close's pattern and return an AssertionResult, so callers can write EXPECT_TRUE(AllEqual({...})). The function is a template over T that takes an initializer_list of pairs. It compares with !(a == b), which needs only operator==. It keeps a zero-based position and appends every mismatch, not just the first, using PrintToString for both values. An empty list succeeds. Every pair must have the same T, so mixed types need an explicit template argument. A test should check that the call succeeds when all pairs match and fails when they don't, and that the failure message names the right positions.